The command-line tool has three rough edges. When a "log" run ends because the unit stopped sending, the exit status is 1 but stderr gives no reason. A unit left streaming by an earlier, killed "log" cannot be read until it is power-cycled. Progress written to a pipe or file is redrawn with carriage returns, which makes captured output unreadable.

Wanted: stderr names the cause when live data stops. "read" stops such a unit, identifies it and saves its image. Off a terminal, progress prints one line per tenth.

Today the logRecording test covers three cases: the stream runs the whole two seconds, it ends after 30 frames, or it never starts. For each it checks the exit status and whether the file was saved, but it never reads stderr. So a silent failure and an explained failure look the same to the test. Only the status, 1, separates them from a good run, and a user watching the terminal learns nothing about the cause.

For the two failing rows I want stderr to carry the exact sentence "Live data stopped: the unit sent nothing for 1 s". I'll add a QString column so each row states its expected cause. An empty string means the run must not mention "Live data stopped" at all, which guards against the message leaking into a healthy run. I'm checking with contains rather than comparing the whole of stderr, so other diagnostics can coexist. I keep the existing "stream-stop" wait and the file checks as they are.

The left-streaming case is a real scenario. A "log" killed mid-stream never sends the stop, so the next command's identify request gets frames back instead of a reply. The fix probably belongs in the protocol layer: cut the reply short, stop the stream, and ask once more. The CLI should then need nothing special beyond going through that path. The CLI test runs the emulator with streamAtStart set and expects "read" to exit 0. It also expects the file to match the first 392 bytes of the unit's RAM byte for byte. That proves the file holds the image, not stream frames that slipped into the reply.

For progress, the current output is one line redrawn with '\r', which is right on a terminal but clutters logs and CI output. The tool probably needs to detect whether stderr is a terminal. The alternatives would be a flag or dropping the redraw entirely, but neither is right: a flag puts the burden on users, and interactive users still want the redraw. Off a terminal it should print one line each time the percentage crosses a tenth. The test captures stderr, which is not a terminal, so it can demand no '\r' and an exact line list. Each label is followed by the percent right-aligned in three characters.

The subtle edge is the EEPROM phase. It finishes when the unit reports 0 after 389 steps, which is short of the bar's full length. So its lines run 0 to 90 and never reach 100, while the RAM phase does reach 100. I'll write the expected list that way and note why in a comment, so nobody "fixes" the test to expect 100%. Lines need to be emitted only on crossing a tenth, so the same line is never repeated. Skipping empty lines when splitting keeps the trailing newline from mattering.

Together these tests pin down three things: the cause message is present only when the stream actually stops, the image read from a unit left streaming is exact, and the progress output off a terminal is fully deterministic. The write test uses the default image written to a temporary file, so it doesn't depend on anything left over from earlier cases.